Today an evaluation result only shows up when I run one of the Eval commands or hover with "Eval To ToolTip" on. I want results to appear beside the lines as I work: on by default for script files, and switchable per document for anything else. It needs a plug-in option, "Live Results", that is off by default and stored like the other toggles, plus a menu command, "Live Results in This Document". The new menu command must go at the end of the menu so that the shortcuts users have already assigned to existing commands stay in place.

The menu is a fixed array, kMenu, of 13 entries. The editor tracks a user's shortcuts by each command's position in that list, and a comment in the header says so. The settings struct currently has four boolean toggles. LoadSettings reads each one with On, so a non-zero number counts as on. The tests cover both: one checks the menu's names and keys in order, and one checks the default toggle values and how numbers are parsed.

To add live results, I add a setting, liveResults, stored under the key "Live Results". I also add a menu command, LiveResultsHere, that toggles the feature for the current document. The menu entry goes after "Sum Selection". I considered placing it next to the other Eval commands, which would read better, but that would shift every later entry and break the shortcuts users already have. Rather than adding a second boolean check to the settings test, I put the new toggle into the same loop. That way "2", "-1", "abc" and " 1" are checked for it with exactly the same rules as the other four toggles.

Several other places have to change with it. The options dialog needs a new checkable item, which means updating the Option enum and kOptionNames, now 13 names. ApplyDwellTime has to keep dwell at 1000 when liveResults is on, even if tooltips are off. This is because failure tips come through Dwell via ShowFailureTip. Notifications must go to FollowDocuments before Dwell. The feature also starts and stops at kReady and kShutdown. I still need to look at the shutdown block: it resets evalToTooltip so dwell goes back to never. It probably needs to do the same for liveResults, or dwell could stay at 1000.

For the tests, the menu test should no longer put a count in its name, since "Twelve" was already out of date at 13. It should check the new last entry, "Live Results in This Document", with an empty key. The settings test should confirm that liveResults defaults to false. It should also check that kLiveResultsKey follows the same non-zero-is-on rule, comparing against a vector of five values.